The test host gives no way to check the main window's state from a test script, so a module function that shows, minimizes or maximizes the window can't be tested. There is also no way to measure how long a module call takes. Without that, we can't benchmark the module's list sorting against a plain sort of the same values. Test scripts should be able to call ACADHOST-WINDOW to get the frame's state, ACADHOST-LASTCALL to get the time the last invoked function spent inside the module, and ACADHOST-STDSORT to get a baseline sort time, with both times in microseconds.

Today `Host::enter` runs `entry_(msg, &appId_)` inside `guarded` and returns the result code; nothing is timed. Among the host's own test builtins, ACADHOST-METER reports the status-bar meter and ACADHOST-DOCUMENTS lists open documents. Nothing reports the frame window's state. The module is gaining functions for open drawings, colours and sorting, among them `kelShow` and `kelSortlist`. I need to check the first from Lisp, and I want numbers for the second.

For the window, a small ACADHOST-WINDOW builtin can return a symbol. I check `IsWindowVisible(frame)` first, so a hidden frame reads HIDDEN whatever its iconic or zoomed bits say. After that comes `IsIconic` for MINIMIZED, then `IsZoomed` for MAXIMIZED, and otherwise NORMAL. A symbol compares cleanly in test scripts with `eq`, so I prefer it to a string.

For timing, I want only the time spent inside the module. Timing from Lisp around the whole call would also count argument marshalling, `guarded`'s bookkeeping and the interpreter itself. So I take `QueryPerformanceCounter` readings immediately around `entry_` inside the lambda. I store the result only when `msg` is `AcRx::kInvkSubrMsg`. Every message goes through `enter`, and I don't want a load, unload or other message to overwrite the figure from the last function invocation. The value lives in a new public `lastCallMicroseconds` member on `Host`, initialised to 0, so ACADHOST-LASTCALL returns 0.0 before any call. A small `microseconds` helper converts counter ticks using `QueryPerformanceFrequency`. Calling the frequency query each time is cheap enough for a test builtin.

ACADHOST-STDSORT gives the baseline. It walks its first argument as a list and collects strings into one `std::vector<std::string>` and numbers, via `isNumber` and `toDouble`, into a `std::vector<double>`. It skips anything else. Only the two `std::sort` calls are timed, not the collection, so the comparison with the module call stays fair. Strings sort by bytes, which is `std::string`'s default ordering. That probably matches what the module does for RTSTR, but it is worth confirming against the sortlist implementation. With no argument or a non-list argument the loop does nothing and a near-zero time comes back. I need `<algorithm>` for `std::sort`.

Separately, the benchmark only means something if the host's own list handling isn't the bottleneck. So I'm also moving cell allocation to fixed-size free lists and building result lists front to back, instead of through a temporary vector. Those changes belong in the lisp and results code rather than here, but they matter for reading the numbers LASTCALL produces.

Tests should pin down the following. ACADHOST-WINDOW returns NORMAL, MAXIMIZED or MINIMIZED after the matching show calls, and HIDDEN when the frame isn't visible. ACADHOST-LASTCALL returns a positive real right after a sortlist call. A later non-invoke message such as an unload doesn't change that value. ACADHOST-STDSORT returns a real for lists of strings, lists of numbers and an empty list. The comments above the builtins should be updated to mention the window state and the benchmark helpers.